Import error reports are confusing in three ways. When a column in a CSV or JSON row is already refused, the same row often gets a second complaint about the same column from the later rule checks. When the file gives its area in an "area" column, a problem with that area is reported under an internal field name the user never wrote. And a JSON file with a fault in the middle, such as a missing comma, can be reported as cut off at the end. Each problem should be reported once, under the column the user wrote, at the right place.

Today acceptRow takes the refusals a row has collected while parsing, then runs check(c) on the finished collector and appends every FieldProblem under fieldKey(p.field). If a cell failed to parse, the collector keeps a value that the rules also reject, so the same column shows up twice. Area is worse: the file has one "area" column, but applyArea probably writes it into GrossArea or ApertureArea depending on c.reference. The rule problem is then filed under that field's key, not under "area".

I give acceptRow a flag saying whether the row actually supplied an area. parseCsv passes it when areaText is not blank after trimming, and parseJsonArray passes it when the area value is defined. Inside, I work out the area field from the reference (Gross means GrossArea, otherwise ApertureArea). If the row gave an area, a problem on that field is renamed to "area". Then I skip any problem whose column is already among the refusals. Because the renaming happens before that check, an area refusal from applyArea and the later rule problem on the same area collapse into one. If no area was given, the field key stays, which is right because the user typed nothing to point at. The duplicate-name check still only runs when the list is empty.

For JSON, describeJsonError decides "truncated" partly from Qt's error kind. But Qt reports the same fault under different kinds depending on context, so unterminated object or array can come back for a mid-file fault. I drop the errorKind parameter and decide only by whether the offset reaches the trimmed end of the input. That means updating the declaration and both callers, here and in readDocument. Tests should cover a bad area reported once under "area", a row without an area, and a missing comma mid-file not being called truncated.